The collision index can only be queried with a box. It has no way to find the candidates a line segment may hit. Its built-in segment search misses segments that cross a box's rows only within that box's last column, so line collision tests can quietly skip instances they should hit. Callers also need a box for an instance at a hypothetical position without moving it, and a consistent query box for shapes given by float corners.

Right now Collision_QueryTree takes an integer Sprite_Rect, flushes moved entries, searches the tree and filters out marked or deactivated instances through a lambda. For a line test I'd be tempted to use the tree's own segment search. But it clips at the last column rather than one past it, so a segment touching a box's rows only in that final column gets dropped. I'll instead search by the segment's extents. Every box the exact line test can accept meets the segment's bounding box, and callers run the exact test on each visit anyway. Converting float corners to that box needs care. The query box is [floor(min), floor(max)] per axis, clamped into int range. NaN maps to 0, which is fine since NaN meets no box. With floor, the query box meets exactly the integer boxes that the shape tests' first rejection (right + 1 > min and left <= max) lets through. Exposing this as Collision_QueryBox lets other shape callers share it.

I'll hoist the live filter out of the lambda so both queries share it. Collision_BoxAt computes a box from the instance's mask, scales, angle and rounding at a given (x, y), leaving the instance and its tree entry untouched. Tests should pin down a segment lying only in a box's last column, reversed and negative corners, huge and NaN coordinates, and that BoxAt leaves the instance's box and tree entry as they were.